When a subscription address carries user information (a password), the simulated camera insists that the client's WS-Addressing To header repeat it verbatim. Clients now strip that information before sending. The simulator should expect the address without user information, so password-free clients pass the To check.

Today checkRequest compares soap.to directly against subscription->toAddress when the subscription address is a URL. Any credentials embedded in that address therefore have to appear on the wire, or the simulator reports a Check::To violation. The client side now strips user information from the To header, from the pull-point address and from the service URL. With that, the simulator would flag correct clients. I compute the expected address by parsing the stored address with QUrl in strict mode. When it is valid and has user information, I clear that information and serialize it fully encoded. Otherwise I keep the original text untouched, so plain addresses compare exactly as before and I avoid normalizing anything I don't need to.

The violation message should name the expected address, not the stored one, so it doesn't echo the password. One edge case needs a look: QUrl's FullyEncoded output may differ in escaping from what the client produces. A test should subscribe with a user:password address and assert that a To without credentials passes. It should also assert that a To still carrying them fails.